The rebuild copy worker carries its own thread, mutex, two condition variables and a hand-tuned wake-up protocol, and the spool worker carries a second, different copy of the same machinery. Each has its own rules for when to sleep, when to wake the other side, and how to stop, so a fix in one never reaches the other and both are hard to check. I want both workers to run on one shared hand-over/collect mechanism. Their outward behaviour should stay as it is: the copy worker's fixed-depth queue, results in submission order, optional waiting, and start returning null on failure.

Today the copy worker keeps a ring of `depth` (16) ranges and three counters: `handed`, `copied` and `collected`. The `work` loop sleeps on `work_ready` while nothing new is handed and `stopping` is clear. It copies one range with the lock dropped, then signals `work_done` only when the caller is waiting and either everything is copied or no more than `depth / 2` remain. Submit refuses once `handed - collected == depth`, and wakes an idle worker only when at least half a ring is pending or the ring is full. Collect can block. Before it does, it has to wake an idle worker by hand, because that worker may be sleeping below the batching threshold. Start and stop go through `start_worker_thread` and `stop_worker_thread`. The spool worker does the same job with a deque and `notify_all`. It is two hand-written protocols for one idea.

My plan is to put both on a generic `basics::WorkerLoop<T>`. It holds the jobs and the counters `handed`, `finished` and `dropped`, runs a per-job function, and takes wake thresholds as settings. For the copy worker I set `wake_worker_at` and `wake_caller_left` to `depth / 2`, which keeps the current batching. The job function gets only a pointer to the job, so `Range` has to carry `image` and `output` itself. `copy_range` then just stores `moved` and returns 1. A copy never fails as a job, and a short copy shows up in `moved`. I could keep the old helper header and only tidy each worker. But then the wake conditions, which are the subtle part, would still be written twice.

Submit and collect are called only from the owning thread, so I can read `handed` and `dropped` there without the lock. I will say so in a comment. Submit still refuses when `handed - dropped == depth`, and otherwise returns whatever the hand-over returns. Collect returns 0 when nothing is outstanding. Without `wait`, it takes the lock and returns 0 if `dropped == finished`. Otherwise it waits until `dropped < finished`, reads `tag` and `moved` from `jobs.front()` under the lock, and drops exactly one finished job. Results still come back in submission order.

The edge that worries me is the wait in collect. The old code explicitly woke an idle worker there. Whether `worker_loop_wait` also kicks a worker that is resting below `wake_worker_at` still needs a look. If it does not, a caller that hands over fewer than eight ranges and then waits would hang. On start, when `new` fails or the loop reports it is not `threaded`, I delete the worker and return null, as callers expect now. Stop must accept null, stop the loop (which presumably drains or abandons pending jobs) and free the worker. Ranges that were handed but never collected at stop time also need a look.

Beyond this file, the spool worker moves to the same loop, with `skip_after_failure` replacing its `failed` flag. After both workers move, `rebuild/worker_thread.h` is probably unused. I need to check for other includes before deleting it. The loop header itself has to provide `lock`, `jobs` with front and indexed access, and the counters under the names both workers use.

Tests should pin down the following. Submit returns 0 at exactly `depth` outstanding ranges and accepts again after one collect. Collected tags come back in submission order with the right `moved`. A non-waiting collect returns 0 while nothing has finished. A waiting collect completes even after only one or two submissions, which is below the half-ring wake threshold. Collect on an empty worker returns 0 immediately. Stop with ranges still pending returns, and stop on null is harmless.